The game class keeps its own copies of the active player slot and the player count next to the player roster, which already owns both values. Every path that changes the roster (reading or writing the settings, switching, adding or deleting a player) has to remember to re-copy them. Any path that forgets leaves the getters and the index-validity check reporting stale values. I want the roster to be the only source of the active slot and the count, so the game's accessors and checks can never disagree with it.

Right now CHLXGame holds m_uiCurrentPlayerIndex and m_uiPlayersCount, and a private helper, MirrorPlayerCounters, copies m_players.m_uiActivePlayer and m_players.m_uiPlayerCount into them. It is called after m_players.Read and m_players.Write in ReadIniFileAndScores and WriteIniFileAndScores. It is also called after each direct assignment to m_players.m_uiActivePlayer in both SwitchPlayer overloads, after AddPlayer, and after RemoveActivePlayer in DeleteCurrentPlayerProfile. The only readers of the copies I know of are GetCurrentPlayerIndex, GetPlayersCount and IsCurrentPlayerIndexValid. Close also zeroes the copies. GetCurrentPlayer already reads m_players.m_uiActivePlayer directly. So the mirror is pure duplication, and its correctness depends on every mutation site calling the helper.

I could keep the mirror and audit the call sites, or wrap roster mutation in setters that sync automatically. Both keep two copies of one fact. Deleting the members is simpler. The getters return m_players.m_uiActivePlayer and m_players.m_uiPlayerCount directly. IsCurrentPlayerIndexValid reads both into locals and keeps its three conditions unchanged: zero index with zero count, index below count and below HLX_MAX_PLAYER_SLOTS, or in loose mode index equal to count with count below the slot limit. MirrorPlayerCounters goes away along with its declaration. Read and Write results are returned straight through instead of being held for the mirror call. The header comment on the players section should now say that the roster holds the active slot and count.

Close needs care. Today it resets only the mirrors, so the roster probably keeps its old values after Close. Once the mirrors are gone, Close must zero m_players.m_uiPlayerCount and m_players.m_uiActivePlayer itself, or the getters would report the last session's player after shutdown. That is a small behaviour change: the roster's own fields get reset too. Anything else that reads those fields after Close should still be checked. I should also search the rest of the project for other uses of the two removed members; the compiler will catch any I miss.

A test should switch players by slot and by name, add a new player, delete the active player (including the while-loading case), and read and write the settings. After each step it should check that GetCurrentPlayerIndex and GetPlayersCount match the roster and that IsCurrentPlayerIndexValid agrees. It should also check that after Close both getters return 0, and that the validity check's boundary case (index equal to count, loose versus strict) behaves as before.